Several painters in the artwork code each keep a private copy of the rounded-rectangle path helper and of the pi constant. Some also repeat degree-to-radian arithmetic inline. These copies can drift apart. I want one shared definition that every painter uses, so that a fix or tweak to these shapes applies everywhere at once.

In SwitchPainter the anonymous namespace holds its own kPi and a RoundedRect. That RoundedRect builds a closed sub-path from four quarter arcs through cairo_new_sub_path, cairo_arc and cairo_close_path. The background painter has an identical copy. The knob and meter painters each declare kPi and convert degrees inline with "* kPi / 180". I'm moving the geometry into a shared Shapes header. It will provide RoundedRect, kPi and a Radians helper, and each painter will include it. I prefer one header that all of them include over keeping the copies and syncing them by hand. Shared inline definitions also avoid clashes with the per-file anonymous-namespace copies.

In this file I only delete the local definitions and include the header. Glow and the other helpers stay as they are. The callers of RoundedRect keep the same argument order: x, y, w, h, r. The shared version has to match this one exactly, arc order included, so the rendered switches come out pixel-for-pixel the same. A golden-image comparison of the switch strips before and after would pin that down.